The effects module gets its effect maker through a free setter that takes a std::function. The message-gump, tool-tip and bark hooks are being moved to installable service slots, and the effect maker should work the same way. Without an installed maker it should still make plain effects, tests should be able to check its default, and teardown should reset it cleanly.

Today the header declares EffectMaker as a std::function returning MissileEffect*, and SetEffectMaker stores it in EffectState. newEffect calls the stored maker if one is set and otherwise news a plain MissileEffect. The gump side passes MakeMissileGump, a free function that makes a CMissileGump and attaches it to the top-level list. The other window-side hooks are becoming ServiceSlot-backed maker classes with virtual defaults, and this one should match. That way the wiring installs and resets it the same way, and test suites can name the slot ("effect maker") in their defaults checks.

I'm making EffectMaker a class with a virtual MakeEffect. Its default returns a new MissileEffect, so the slot's fallback keeps today's null behaviour without a branch in newEffect. I declare effectMakerSlot() here and define it with KZ_SERVICE_SLOT, and EffectState loses its maker field. The gump side exposes MissileGumps() as a static MissileGumpMaker. EffectsStarted installs it and its atExit resets the slot. The test support installs it or installs null, and EffectsTest should pin down that with nothing installed, new effects are plain and not gumps.